The paper-table Xvfb test of beans with a selection and the drop border can be disturbed when portfolio tabs are opened earlier in the same test process. It should start from a clean data context so its result does not depend on test order.

The test TabelaPapierowaXvfbTest builds a fresh portfolio in a temporary KatalogTestowy with GeneratorPortfolio::zbuduj. It then points SpecKatalog at that directory and takes the main pipeline from BazaFasolek. But the StosCoreData singleton lives for the whole process. A new suite in the same binary starts the application and opens portfolio tabs through the factories, and those tabs probably build an object graph of their own in the shared stack. If that suite runs first, this test inherits stale state. The beans it lists may then not match the 2 pipelines of 40 beans it generates.

The new test already calls StosCoreData::sharedStosCoreData()->nowyKontekst() before generating its portfolio. I'll do the same here, right before zbuduj, so the generator and the catalogue work against an empty context. I prefer this to trying to control the order in which suites run. I'll add the StosCoreData include and a short comment on why the reset is there. The test should still pass whether it runs alone or after the tab suite.